Appending Arrow text chunks to a TextColumn is slower than it should be on large inputs. Every dictionary row pays a switch on the index format. Plain rows are pushed back one at a time. utf8_view chunks get no ASCII fast path, so each text goes through full UTF-8 validation.

I want plain and dictionary chunks read as quickly as the data allows, with the same texts, codes and fault kinds as now. For utf8_view, one relaxation is acceptable: report the first row whose view or bytes fail, rather than checking all views before any bytes. The file's documented read order should say so.

Today a plain chunk goes through StringEntries::check, which validates the whole structure: every offset, or every view, before any byte is looked at. Then a loop fetches each entry, runs valid_utf8 unless the chunk is all ASCII, and push_backs into texts_. That all-ASCII shortcut only exists for utf8 and large_utf8, whose bytes lie end to end. A view chunk has no contiguous data, so every text pays the full check. The dictionary path calls index_at per row, and index_at switches on the format character every time.

For utf8 and large_utf8 I keep the existing semantics and split them by offset width. A read_offsets template on the offset type reuses entries.check and the single is_ascii pass over entries.data(). It then builds each TextView straight from the offsets into storage I resize up front. This avoids growing the vector and re-dispatching per row.

For utf8_view, a second pass over the views after validating them all would touch every view twice. Instead I check each row's view and then its bytes in one pass, stopping at whichever fails first. This changes the reported order: a bad view after an earlier invalid-UTF-8 row now yields kInvalidUtf8 at the earlier row. The header comment has to state this, and the fuzzer's oracle must agree. It should still put offset faults before any text. For views it should raise kBadView only when scanning reaches the bad slot, and an invalid text before it wins.

Inline texts (size from 0 to kInlineBytes) sit inside the 16-byte view. One unaligned load gives both the size and, via movemask, the sign bits of the text bytes at positions 4 through 4+size-1. Full UTF-8 validation then runs only when one of those bits is set. A negative size skips that branch and fails as kBadView in the out-of-line check, alongside a bad buffer index, a negative offset, a null buffer, or offset plus size past the variadic size.

For short out-of-line texts, short_ascii reads 32 bytes in two loads when the text is at most kShortTextBytes and within_page allows it. It masks off bits past the end. That read can run past the text, so it needs no_sanitize("address"). The mask shift stays within 64 bits for n up to 32.

For dictionaries, a read_codes template per index type moves the switch out of the loop. Signed types reject negatives with if constexpr. Every type then compares unsigned against dict.length. That also covers 'L' values past int64's range, which index_at mapped to -1 and then to kBadIndex. kUnseen moves to namespace scope so the template can use it. I also rename the dictionary's check result to `fault` so it does not clash with the new `e`.

One thing needs a look. On a fault, texts_ and codes_ are now already resized by the full chunk length, not partially filled. rows_ is not advanced, but I should confirm nothing reads those vectors past rows_ after a failed append.

Tests should pin down several cases. The new view ordering needs coverage, including a bad view after an invalid text. So do inline views with a high byte at each position, and inline sizes 0 and kInlineBytes. Out-of-line texts ending near a page boundary should be tested, as should 'L' indices above int64's maximum and negative signed indices.